On the export tile page, a label that wraps to a second line can spill out of its tile, because each tile is only as tall as its picture. The group frames also run to a fixed bottom and can overlap dialog controls placed beneath the tiles. Tiles should fit their labels, and frames should stop short of those controls.

Today `paintEvent` makes each tile box as tall as the picture plus `2 * TileMargin`. It steps `y` by that same amount plus `TileGap`, and every group frame runs from `FrameTop` to `m_frameBottom`. `PaintTile` wraps the label with `WrapLabel` using a per-line count taken from `WidestCharacter`, then places the text around the picture's vertical centre. A two-line label in a tile with a short picture therefore overflows the box. Separately, nothing stops the frame from running down over a button or field the dialog has below the tiles.

I want one helper, `LabelLines`, that both layout and painting call, so the two cannot disagree about the line count. `TileHeight` then pads whichever is taller, the picture or the label lines, and `PaintTile` centres both inside that box. I also need `TilesTop` for the shared start position. `FrameBottom` uses the set value when no dialog control lies below the tiles. Otherwise it ends `ControlGap` above the highest such control, but never above the bottom of the tiles, so an awkward layout cannot clip them. The preview rectangle has to use the same bottom. Tests should cover a long label growing its tile, a control below shortening the frame, and the clamp when a control sits too high.